Today a JPEG with an embedded ICC profile that the platform's decoder would apply, which is an RGB profile on colour or grey data, is refused by the fast path. DecodeJPEGForDrawing returns false, so the picture cannot be decoded smaller and goes through the slow full-size platform route. Documents whose photos all carry an RGB profile therefore lose the scaled-decode speedup. Such pictures should be decoded straight into the bitmap, smaller, with the profile applied to sRGB the way the platform applies it. Colours should stay as they are where the profile cannot be read. Only four-component data with a profile should still be left to the platform.

At present DecodeJPEGForDrawing gives up on any ICC_PROFILE marker that the platform's decoder would apply. The check is HasAppliedICCMarker with the ink flag. The test encodes this through a `decoded` field per case. The cases "RGB profile on colour data" and "RGB profile on grey data" expect false and skip the comparison with the plain decode. Grey profiles on grey data, grey profiles on colour data, and any profile on a mask's levels already pass, because they change nothing. The refusal for RGB profiles exists only because nothing in the library could apply the profile, so the data had to go through GDI+.

I plan to build the profile-to-sRGB transform with lcms2. It uses the perceptual intent, works on rows of BGR or BGRA, and is run over each decoded row before RowFilter. That keeps the decode scaled and in the library. Returning false for an RGB profile and letting GDI+ handle it, as the code does now, is what we want to avoid. Making a transform costs more than converting a small picture, and a document's pictures usually share one profile. So I keep the transforms of the last 8 profiles, keyed on both the profile bytes and the row step, behind a mutex. Profiles larger than 4 MiB are used but not kept. When the profile is not RGB, cannot be parsed, or lcms2 cannot be loaded, the transform is null and the samples stay as they are, which matches what the platform does in that situation. Four-component data with a profile still goes to the platform. The comments in the header and in DecodeDCT need to say this.

In the test every case should now decode, so I drop the `decoded` field and assert true for all of them. The profiles in the test are header-only, which lcms2 cannot read, so even the RGB cases must come out pixel-equal to the plain decode at the reduced size. That pins down the fallback behaviour. Applying a real wide-gamut profile is probably better covered elsewhere, using saturated colour ramps.